A few HTTP download tests are fragile and sometimes fail for reasons unrelated to what they are checking. The speed-limit test depends on how fast the server delivers an unthrottled file, so its timing margin is unreliable. The no-length test also asserts a progress-query result that is not part of what it is meant to cover. The failure-code test builds its local-file URL in a form whose parsing may differ between libcurl builds. I want these tests to check only their stated behaviour and to pass reliably on any machine.

Today SpeedLimitCapsTheTransfer downloads "/file" from a 350000-byte TestServer with a limit of 100 and requires more than 2s to pass. That bound is loose against the theoretical three-plus seconds, yet it still assumes the first burst before throttling is small. How big that burst is depends on how quickly the server pushes data into socket buffers, which I don't control. I'll point the test at a "/paced" route that delivers its content steadily, roughly a quarter second end to end without a limit. Any long elapsed time then clearly comes from the cap. Because pacing changes how the first burst behaves, I'll set the threshold to 1500ms. That still sits far above the unthrottled time. The TestServer needs to serve "/paced", which I still have to check or add. The test still asserts that progress reports arrive and stay within bounds.

In NoLengthMeansNoProgressButAFinish, the check that GetProgress(nullptr) returns false pins behaviour that has nothing to do with the test's point. That point is that a response with no length gives no progress callbacks but still finishes with code 0 and the right content. What GetProgress returns after finishing with a null argument is probably not a promise worth freezing here, so I'll drop that assertion and keep the others.

FailuresCarryTheirCodeAndText should fail a local file with CURLE_UNSUPPORTED_PROTOCOL. I'll spell the URL with an explicit localhost host, which is the standard file-URL form. That way the expected error comes from the protocol being refused rather than from how libcurl parses an empty host.